The table tests cover only one answer to the one-level contract question. Enter picks the default, No, and the hand gets played. Yes ("score it") and Cancel ("play a new one") are never checked, so either could break without any test noticing. Nothing checks that the question is asked exactly once. There is also no test for playing dummy's cards from the keyboard, as declarer or as dummy, with the arrow keys and Enter. I want each of the three answers to have its own checked result, and I want keyboard play from North covered end to end.

Right now oneLevelQuestion takes one data column, the window size. It installs a timer that finds the real message box and records its text, the contract and whether No is the default button, then presses Return. The Run callback fails the test if a new deal shows up after the question, or if the hand is scored without being played. At the end it checks that a card was played. That is correct for Enter, but it bakes in the No path. Yes and Cancel both end in states the callback counts as failures, so those answers cannot be tested at all.

I'll add an answer column and build rows for every size crossed with Enter, Yes and Cancel. The rows are named "size, answer" so that each one is still unique. Inside the poll, Enter stays a key click on the box. Yes and Cancel become mouse clicks on the matching standard button. Clicking the actual button tests what a user does. It also avoids depending on which shortcut keys the platform style assigns to those buttons.

The Run callback now records outcomes and stops, where it used to fail. If the question has been asked and the user is due to call again, that is a new deal, so I set newDeal and stop. If the game is waiting for Continue and the user is not being awaited, the hand has been scored. I set scoredUnplayed only when G.TricksPlayed is zero, so a hand that was played out does not count as scored unplayed. Passing and card play go on as they do now. After the run I compare each flag with the answer: played only for Enter, scoredUnplayed only for Yes, newDeal only for Cancel. I also check QCOMPARE(asked, 1). Once play goes on after the answer, the question must not come back, and a second box would otherwise quietly overwrite the text I recorded. The checks on the text and the default button apply to all three answers.

The second gap is keyboard play for the partnership's other hand. I'll add keyboardPlayFromNorth. It opens at the default size, picks the long-auction deal as South, and turns on computer bidding and computer play so that Enter accepts proposals. The callback clicks Continue when scoring waits and presses Return for calls. For plays it counts the legal cards of the seat to play. If it is not North to play, or North has fewer than two legal cards, it just presses Return, because the arrows cannot reach a different legal card. Otherwise it asserts that North is declarer or dummy, so it is really the user playing that hand. Then it checks that the keyboard highlight, Table().KeyCard(), starts on the proposal G.HumanCard.

From there it presses Right and reads the new highlighted card. That card must be nonzero, different from the proposal and legal for North. Then it presses Return and checks that AwaitingUser is cleared and that HumanCard equals the chosen card, meaning the highlighted card was played and not the proposal. It does this twice and then stops. The final QCOMPARE(checked, 2) catches a run that ends before two such plays happen, so a deal where the case never arises cannot pass quietly.

Whether Right always lands on a legal card, rather than wrapping onto one that can't be played, depends on the table's key handling. I should check that code, because the test assumes it skips illegal cards. UserMayPlay, KeyCard and Press are probably existing helpers in this fixture, but I'll confirm that before relying on them.